Grid columns that hold yes/no values display them as raw text, such as numbers, and users can type over them like any other field. Such columns should show a tick for any non-zero value and a clear box otherwise. They should not be editable as text, so a boolean field reads as a boolean.

Today a Column only knows its format pattern, lock state, background colour and header tip. text() returns "" for Null and Empty and otherwise formats or converts the value to text, so a boolean field shows as a number. I'll give Column a check-box flag with a setter that fires changed(), like the other setters. I'll also add a static ticked() helper so the model and any other view share one rule for "true", which is any non-zero value, via kv::Value::toBool. Under this rule Null and Empty probably count as unticked.

For a check-box column, text() should return "" for every value, so no number is drawn beside the box. The model then has to answer Qt::CheckStateRole from ticked() and leave ItemIsEditable off for such columns. Otherwise an editor opens on a column whose text is blank. I'm not making the box toggle through the check state yet. Tests should pin three things: ticked on zero and non-zero values, empty text for a check-box column, and the absence of the editable flag.